The print form's "print to PDF" path spells the ".pdf" extension by hand. The save commands elsewhere now take their extensions and names from the shared output layer, so that hardcoded spelling can drift from them. The dialog and message helpers have also moved out of the platform widgets headers, and the print form still uses the old ones. The form should get the PDF extension from the same place the export code does and use the relocated dialog and message helpers.

When printing to PDF with no output file set, PrintPicture builds a suggested name from PictureStem(period_) plus a literal ".pdf". It also passes a literal "pdf" as the dialog's default extension to platform::GetSaveFileName. Failures go to platform::ShowMessage. The main window and the palette form are moving to the window_seam dialog and message headers, and the save code is being rebuilt around TKOutputFormat and its output layer. The print form is the last place that still spells the PDF extension itself. I'll ask OutputExtension(TKOutputFormat::ofPdf) for it once and use that one value for both the suggested name, joined with a dot, and the default extension, so the two cannot disagree.

I'm not routing printing through the full output request machinery. The printer does the writing here and only needs a file name, so pulling in the export output code would be too much. The rest is renaming platform:: to window_seam:: for GetSaveFileName, ShowMessage and MessageIcon, and fixing the include order. A test should pin that the suggested name is still the stem plus ".pdf". That holds only if OutputExtension returns the extension without a leading dot, which I still need to check. A cancelled dialog must still return false.